Noise risers get a raw 1xx portamento speed from every caller. The total pitch sweep therefore depends on how long the riser runs, and short and long risers climb very different amounts. Callers should instead state how far the riser climbs in semitones, so that each build-up sounds consistent whatever its length.

Right now `riser` places the noise note at `from` and then puts `xm::kPortaUp` with the caller's `porta` value on every row up to `to`, while the volume ramps from v0 to v1 over `span` (at least 1). The total rise is porta times the number of rows, so a long riser with 0x02 ends up much higher than a short one, and callers have to guess hex speeds. I'll change the parameter to `semitones` and work out the speed inside the function. With the linear frequency table, 1xx raises by xx/16 semitone on each of the 5 later ticks of a row, so porta is semitones*16 / (5*span), rounded to nearest. That assumes speed 6, which I should confirm for these songs.

I clamp the result to 1..255. Otherwise a long riser with a small interval rounds to 0 (no slide), and a very short one overflows the effect byte. Every call site in both compose files needs new arguments in semitones, mostly 14, with a few at 17 or 19. The header comment should describe the new meaning. A test should check that the emitted 1xx parameter matches the rounding and the clamp for a long and a short span.